The audio thread still does work it should never do. Spectrum blocks of 2048 samples or fewer are transformed right on the audio thread, and every hand-over wakes the worker through an event that may block. Either can cost the host's callback an unbounded stretch of time. The audio thread should only copy samples and pass each full block to its worker, never running a transform and never waiting. A block that finds its worker busy should be dropped and counted as before. Each block must still be measured, and shutdown must stay prompt.

Today `CBlockWorker` has two ways to deliver a block. `handOver` swaps buffers and calls `work.set()` on a `platform::ManualResetEvent`. `runInline` calls `job` directly on the audio thread, and `collectSpectrum` uses it for every block of 2048 or fewer. The worker loop waits on `work` and then resets it. So small FFTs run inside the audio callback. Setting the event probably takes a lock or makes a kernel call inside the platform layer, which I still need to confirm. Either way, the audio thread can stall behind the worker or the scheduler.

I will drop `runInline`, so every block goes through `handOver` and the block's length travels with it. For the wake-up I could use a plain condition variable with notify under the lock, but then the audio thread could wait on the mutex. Instead the audio thread stores a `workPosted` atomic and only try-locks `workLock`. If it gets the lock, it releases it and notifies. If the worker holds the lock, it is checking or about to check the flag, so the notify is skipped. The worker waits with `wait_for` on a short timeout and rechecks the flag each time, so a missed notify only delays the block until that timeout. As a second safety net, when `handOver` finds the worker busy and `workPosted` is still set, it wakes again. `stop` uses the same wake and keeps repeating it every 5 ms until the worker exits or the grace period runs out.

Elsewhere, `collectSpectrum` always calls `handOver`. The spectrum job takes the length, because sizes below 2048 now reach the worker too. `inlineSpectra` and `inlineSpectrumBlocks` go away, and any test that read them must change. The header comment has to stop mentioning the audio thread running jobs. Tests should check that small FFT sizes are counted by `spectrumBlocksMeasured` rather than only dropped. They should also check that `stop` returns true within its grace period and that busy hand-overs raise `droppedSpectrumBlocks` without losing the next block.